Module initialisation currently pulls in numpy's C API definition and the record-layout headers directly, and it performs numpy's import sequence and layout building inline. That ties the init file to history internals. Move numpy preparation behind the module's function interface, so initialisation only asks for arrays to be prepared and stops if that fails. Also bring the comments on exception handling up to date, since converters may now leave an exception set for the guard to clear.

Right now `PyInit__core` defines `BRV_DEFINE_NUMPY_API` and includes `history/numpy_api.h` and `history/layouts.h`. After importing the datetime capsule, it calls `_import_array()`. On failure it prints the reason, sets ImportError with "numpy.core.multiarray failed to import" and returns null. On success it calls `BuildLayouts()`. So the translation unit that owns numpy's API table is the module-init file, even though only history code uses arrays.

I plan to move that sequence, unchanged, into a `PrepareArrays()` function in the history layouts file, which then owns the `BRV_DEFINE_NUMPY_API` definition. It gets declared in the `brv::api` function header so init can call it without knowing anything about numpy. Making init call `BuildLayouts` directly would still need the history headers here, and so would leave the coupling in place. The message, the `PyErr_Print` call and the null return on failure stay the same, so import behaviour does not change.

Next to that, I'm rewriting the comments. `Finish` is where a pending exception from a failed helper gets cleared. The datetime import is optional and its error is cleared on purpose. The `PyErr_Clear` in `BuildLayouts` is a deliberate fallback: a layout that can't be built stays absent and its calls report "No memory". A test should cover two cases. First, importing with a working numpy exposes the bar and tick array functions. Second, a broken numpy still raises ImportError with the same message.